An index on disk is four separate files (tokens, types, stats and markup), and nothing ties them to one another. If a save is cut off partway through putting the new files in place, or files from two different saves end up side by side, the program can load a mixed set without noticing and give wrong results. Each save should give its files a shared identity, so that a mismatched set is recognised when loading. A save that was interrupted should leave enough behind to be finished or cleanly refused on the next load. Indexes saved before this should still load.

This file already writes and reads each kind of index file behind a signature block. It builds the block with `Signature(...)` and checks it with `ReadSignature`, and `InBlock` wraps any failure with the file's path. The markup reader is one example of that pattern. Nothing in any block says which save a file belongs to. The saving code writes temporary files with `WriteTemps` and renames each one over its target. A stop between those renames leaves old and new files together, and the loader has no way to tell.

I want a stamp in each of the four files: a random id drawn at every save that rewrites the tokens, plus the token count. I will put it inside the existing signature block rather than in a new header field. The header notes that the longest kind name ends at byte 37, so the `kStampSize` (16) bytes from `kStampAt` (40) are unused padding in the name's space. Writing there keeps every other offset where it is. An older index simply reads back id 0, which is why `NewIndexId` keeps drawing until it gets a nonzero value. It builds a 64-bit id from two `std::random_device` draws. `StampIndexFile` and `IndexFileStamp` write and read the bytes in little-endian order one at a time, so the host's byte order does not matter. The token count goes through `uint64_t` so the shifts stay well defined.

The two stamp functions handle short input differently on purpose. Writing into a buffer shorter than `TCheckSignature::kSize` is a programming error, so it throws. Reading a prefix that is too short returns a zero stamp, because the loader probably reads only the first bytes of each file and a truncated file should show up as a mismatch, not as a crash here.

Alongside the four files I need a small manifest, written last. It holds the stamp, the type and text counts the other files must agree with, and, while a save is being finished, the temporary names still waiting to be renamed into place. The format is a signature with version 1, the four numbers, then four names, each prefixed by a length byte. An empty name means nothing is pending for that file. The length byte limits a name to 255 bytes, so the writer throws past that rather than truncating. The reader treats the manifest as untrusted. It rejects any other version, negative counts and leftover bytes. It accepts a pending name only when that name is "." plus the expected final name, then ".tmp-", then exactly six more characters, with no '/' and no NUL. That rule stops recovery from renaming a file that lives anywhere but beside the index, under the right final name.

Other code has to change with this. The header needs `kManifestKindName`, the stamp constants, `TIndexStamp` and `TIndexManifest`. The save path has to stamp each file and write the manifest with its pending names. It should keep those temporaries instead of deleting them on the way out, probably with a flag on `TempFile`, then rename them and write a clean manifest. The load path has to compare the stamps and counts. I still need to check whether the moving-window and other writers are affected at all.

Tests should cover these cases:
- A stamp written into a buffer reads back the same.
- A short prefix reads back as zeros, and stamping a short buffer throws.
- `NewIndexId` never returns 0.
- A manifest with and without pending names reads back unchanged.
- Reading throws `FileError` for a wrong version, negative counts, trailing bytes, a name with a slash, a name for the wrong final file, and a suffix that is not six characters.
- Writing a name over 255 bytes throws.